Loading a long vehicle register is slower and heavier than it needs to be. Every row keeps its cells as separate strings, so reading the data file allocates one string per cell, and walking or freeing the table jumps around memory. On large registers this costs load time and memory. Rows should instead be read, walked and freed touching memory in order, with almost no allocation per row. Cell contents, the " " versus "" reading of unstored cells, and saving must behave exactly as before. Copying and editing rows must also keep working.

Today `TableRow` is a struct with a public `std::vector<std::string> cells` plus `blankUntil`. `SetCommaText` fills that vector through `SplitCommaText` and then replaces empty values with " ". `SetCell` goes through `Materialize`, which pads the vector with " " or "" and assigns the value. `Cell` hands out `const std::string&`, with the static `Blank()` and `Empty()` strings for cells that are not stored. So a register of many rows means many small heap strings, each a separate allocation, spread across the heap. Load, save and destruction pay for that scatter.

I want each row's cells packed into one record: the cell count, then the end offset of each cell, then the bytes back to back. The record lives in a shared block. During loading, a `RowArena` places records one after another in large blocks, so a whole run of rows costs one allocation per block rather than one per cell. I considered reserving vectors or a small-string trick. Either would still leave a heap object per row or per cell, and it would not give in-order memory. The block is held by a `shared_ptr`, so row copies (the runs in `VehicleTable` copy rows) share it without copying, and the block goes away with its last row.

`Cell` now returns `std::string_view`, and that change spreads outward. `VehicleTable::Cell` returns a view, with an empty view out of range. `VehicleTable::SetCell` takes a view. The `WriteCommaText` lambdas in `CommaText` and in the save path drop their `const std::string&` return type. `AssignCells` gathers views and calls a new `Assign`, which blanks empties and zeroes `blankUntil`. `SetCell`, `Assign`, `BlankEmptyCells` and `Truncate` rebuild the record through one helper that sizes it, writes the offsets and copies the bytes. `SetCell`, `BlankEmptyCells` and `Truncate` first copy the row, because the current record may be in the block that is about to be dropped. That copy keeps the old block alive while its cells are read. A row edited through `SetCell`, `Assign`, `BlankEmptyCells` or `Truncate` gets a block of its own, a zero-sized arena that allocates fresh. Its old bytes stay in the arena block until that block is freed, which I accept for edits.

For `SetCommaText` I don't want to split into strings and then copy. So the splitter needs a form that writes bytes and end offsets straight into caller memory, turning an empty value into " " itself. I reserve room from `CommaTextValuesBound` and `CommaTextBytesBound`. Offsets go right after the count, and bytes go after room for `limit` offsets. Once the real count is known, I `memmove` the bytes down behind the last offset, because the regions overlap. Then I finish with the actual word count so the arena reuses the slack. `VehicleTable::SetCommaText` passes its `arena_`, and the loader gives each half its own `RowArena`.

Edge cases I need to cover. `record_` is null for a fresh row, so `CellCount` is 0. `SetCell` with a negative column does nothing. `Truncate` clamps a negative count to 0. An empty cell must skip `memcpy`, since its data pointer may be null. A record bigger than a block gets a block of exactly its size. `BlankEmptyCells` rebuilds only when some stored cell is actually empty.

Tests should pin cells after `SetCommaText` against the old results, including quoted values, an unclosed quote, a trailing comma giving a blank last value, and the value limit. `SetCell` past the stored count should read " " below `blankUntil` and "" above. A row copied before `SetCell`, `Truncate` or `BlankEmptyCells` must keep its old cells. A line longer than one arena block must load intact, and save must round-trip.